Today every rank's tensor entries are written into manifest.json, so the manifest grows with both the number of ranks and the number of tensors. Large multi-rank jobs end up rewriting a huge document on every save. We want a new store format, 3, in which the entries live only in the packs and the manifest keeps just a small per-snapshot summary.

Requirements:
- A reader that only knows format 2 must refuse a format-3 manifest loudly, never misread it.
- A reader must refuse a format newer than it knows.
- Older stores must keep reading as before.

Right now a manifest is a list of snapshots. Each snapshot carries a map of `RankEntry`, and each entry carries its tensors. `write_manifest` writes all of it, so every save rewrites a document whose size depends on ranks and tensors. The version field is read, but the test with `format_version` 7 shows that an unknown, higher number reads without complaint and is kept. A store written in a new layout could therefore be quietly misread by the current reader. That is the real hazard, more than the size.

I am adding format 3, with `kFormatEntriesInPacks` beside `kFormatEntriesInManifest`. In format 3 the entries stay only in the pack descriptors at each pack's conventional key. Each snapshot keeps a `SnapshotTotals`: world size, compressed and raw totals, and the skipped, delta and full counts. Listing and retention still get sizes and counts without opening packs. `record_ranks` becomes the one place that stores finalized ranks for a given format. It keeps them as ranks for format 2, or collapses them into totals and clears `ranks` for format 3. `totals_of` returns a snapshot's own totals, or sums its ranks for format 2, using the number of recorded ranks as the world size.

A bumped number alone will not protect old readers, because they do not reject unknown versions. I could just write snapshots with empty rank maps, but a format-2 reader would accept those as snapshots with no ranks. Instead, in format 3 "snapshots" holds the text "format 3 store: needs a reader that knows format 3", and the records move under "records". A format-2 reader then fails on the type the moment it reaches "snapshots", and its error message quotes that text. This holds even for an empty store, so the test covers both the fixture and an empty manifest. For the new reader, a version above `kNewestFormat` is refused with "store format 4 is newer than this reader knows (formats up to 3)". Older numbers such as 1 still read as format 2 and keep their number. That is why the key-order test moves from 7 to 1. A missing "records" field is a serialization error.

Format-3 records are written by `write_record`. It writes the snapshot's own fields in the usual order and the totals in place of ranks. Metadata escaping, null bases and both compression encodings must round-trip exactly, so the pretty-text fixture pins the whole document byte for byte. `estimated_pretty_size` should stop counting rank entries for format 3. `world_size` in the totals means the ranks the snapshot has, or will have once finalized, which matters for unfinalized records.

A multi-rank save also needs the record somewhere the ranks can read without the manifest. That place is `snapshots/<id>/snapshot.json`, named by `snapshot_record_key`. It is written compactly on one line by `write_snapshot_record` and read by `read_snapshot_record`. The test pads the record with trailing NUL bytes and expects a clean read-back, so the reader must tolerate that padding. The save path that writes this record before any rank saves, and any code that reads `ranks` directly, probably need a look so they go through `totals_of` or the packs.

The tests should pin down the following:
- A format-3 fixture has empty `ranks` and the expected totals, writes the exact text and reads back equal.
- The format-2 refusal gives the exact error message and position.
- The newer-format refusal and the required "records" field both hold.
- Totals summed from format-2 ranks are correct, and `record_ranks` with format 2 leaves a snapshot unchanged.
- The compact record has no newlines, round-trips, and its key is correct.